In the rename preview window, the three columns (directory, old name, new name) always get exactly a third of the width each. When the directory path is deep or a new name is long, the name is cut off, even when the other columns have plenty of empty room. The preview exists so people can check the new names before renaming, so cutting those names defeats its purpose. While everything fits, the columns should stay evenly spread. When a name would be cut, the names should get the room, and the directory should give way first. Columns the user has dragged should still be reset when the window is shown or resized.

Right now spreadColumns takes columnWidthFor(width()), which is (windowWidth - 30) / 3 floored at zero. It sets that as the header's default section size and resizes all three sections to it. The content is never looked at. A long new name, which the model shows in bold when it is marked, gets cut even if the old name is "01.mp3" and its column is mostly empty.

I want a pure, static function that takes the window width and the pixels each column wants, and returns three widths. It should be testable without a window, next to columnWidthFor. If every wanted width fits in the equal share, it returns the share three times, so the common case looks the same as today. Otherwise the total stays at three shares. The directory is usually the same on many rows, so I let it shrink to a fifth of the total, or less if it needs less. The names split the rest. A name that needs less than half keeps only what it needs, and the other name gets the remainder, capped at what it wants. The directory then takes whatever is left, so the three widths always add up to the same total. I considered QHeaderView's ResizeToContents or a stretch mode. Those ignore the priority I want, and would break the rule that a resize overrides widths the user dragged. Computing the widths myself keeps the current behaviour of spreadColumns. I keep setDefaultSectionSize on the equal share so new sections still start from the old default.

Measuring is the other half, in a member function wantedWidth(column). The header text is measured with the header font plus twice PM_HeaderMargin. Each cell is measured with the bold or the plain grid font, chosen by whether the model returns a valid FontRole. I add a padding built from PM_FocusFrameHMargin, the same allowance a table view's cell margins need. A preview can hold a very large number of rows, so I only sample the first 1000. That is good enough for sizing and keeps show and resize cheap. Longer names further down may still be cut, and I accept that.

Edge cases. The window can be narrow enough that the share is zero, and the result should then degrade to zeros and not go negative. The all-fit check is "less than or equal to", so exact fits stay even. When both names want more than half, each gets half of forNames, with the odd pixel going to the new name. When the old name is short, the new name is capped at forNames minus the old width. It may still be cut, but by less. The directory width is computed as the remainder, never as its own wanted value, so rounding cannot push the total over 3 × share.

Nothing else in the dialog needs to change. The source file needs includes for QStyle and QFontMetrics, and the class header one for std::array. The class header declares the new static function, documented for callers, and the private measuring helper.

A test should build a preview with one row: a directory with a long run of characters, a short old name "01.mp3", and a long new name marked bold. It first asserts that the bold name really exceeds columnWidthFor. Then it checks that the new-name column is at least that wide, that the sum does not exceed three shares, that the old name still fits, and that the directory keeps a positive width. The existing test for an 800-pixel window with three equal columns should still pass, since its content fits.